Several lines in the BMP encoding code run past the project's line-length limit, so the file does not match the house formatting style. The same kind of overlong line also appears in the resource-embedding tool and in the BMP header helper. I want these files brought into line with the formatter's output so a formatting check passes cleanly and future diffs don't get cluttered with unrelated whitespace churn. Nothing about behaviour should change: encoded BMP bytes, the classic 16-colour palette and the error messages must all stay exactly as they are.

Today `EncodeBmp` calls `platform::WriteBmpHeaders` on one long line. `EncodeBmpIndexed` has its palette-overflow check and `throw` on a single line. Its pixel-packing loop computes `v`, `bit` and the OR into `row[bit / 8]` in single-line statements that are all too wide. `ClassicPalette` lays its sixteen `Rgb` entries out as a hand-aligned grid, three per row, and the spacing in that grid does not match the formatter's output. None of this is a bug. The problem is purely that the layout disagrees with the configured style.

My approach is to take what the formatter produces rather than hand-tune each line. Long calls break after the first argument and align the rest under the opening parenthesis. Declarations with long initialisers break after the `=`. The `if` with a `throw` gets its statement on its own indented line. For the palette, the formatter puts one entry per line. I could keep the grid with a trailing comma or a formatting-off guard, but a one-off exemption is exactly the kind of drift I'm trying to remove. Sixteen short lines are still easy to read. I prefer the file to round-trip through the tool unchanged.

The thing to be careful about is that reformatting changes nothing semantically. The palette must still contain the same sixteen triples in the same order: black, the six dark primaries and secondaries, the two greys, then the bright colours, ending with white. The indices written into the indexed bitmap depend on that order. The shift expression `8 - bits - bit % 8`, the `(1u << bits)` bound and the exception text "too many colours for the bit count" all have to survive verbatim. The same applies to the arguments passed to `WriteBmpHeaders`.

The same cleanup belongs in the other files with overlong lines. In the embedding tool, that means the little-endian length loop in `Expand`, the multi-part `if` in `main` and the long string concatenations that emit the generated C++. In the header helper, it means the `offBits` computation in `WriteBmpHeaders`. These are equally layout-only: condition order, string contents and arithmetic stay identical. The generated resource source must come out byte-for-byte the same. Other files in the project may have similar lines, and I still need to look through them with the formatter.

For verification, the existing encoder tests should pass untouched. Ideally, a test compares the 24-bit and indexed BMP output for a small image against fixed expected bytes, so any accidental reordering in the palette would show up. A test that reads `ClassicPalette()` entries at a few indices, such as the first, the grey at position eight and the last, would pin the table directly. Running the formatter in check mode over these files should then report no differences.